The main window's title has the version string "Skyrand v1.25" typed straight into it. Every release someone has to remember to edit it, and it can easily drift from the real version. The title should come from a single, shared version definition so it always matches the build.

Right now the frmMain constructor sets its window title from a string literal with the version built in. Other forms carry their own literals too. frmNagScreen2's Form_Load, for example, sets "Skyrand v1.20" as both its window title and its caption label. So the version lives in several scattered strings with nothing to keep them in step. I'll move the title into a version header under app/ and have frmMain use that macro through QStringLiteral. A macro suits this better than a runtime QString because QStringLiteral needs a string literal.

The nag screen is a deliberate exception. Its exit window keeps the "v1.20" caption it was drawn for, so I leave the text as it is. I only gather it into one local and add a comment, so nobody "fixes" it to follow the new version definition. A test should check that frmMain's windowTitle() equals the shared title and that the nag screen still reads v1.20.